Opening the task database can leave the file half-changed when a migration fails. It has already been switched to WAL journal mode, and earlier migrations may have been committed. The app is then meant to keep its tasks somewhere else. A database that cannot be brought up to date should stay exactly as it was on disk, untouched.

Today openOnThread opens the database and turns on foreign keys. It then sets journal_mode to WAL and synchronous to NORMAL, and only after that calls the migrator's migrate. That order causes two problems. The WAL switch writes to the file before we know it can be migrated. And migrate can probably commit some migrations before a later one fails. The old comment also relied on the journal-mode pragma being the first access, which is what rejected a file that is not a database.

I'll run migrateAllOrNothing straight after the foreign-keys pragma. It puts every pending migration and the bookkeeping table in one transaction and only reads a file that is already up to date. Its first read, tableExists, now does the job of rejecting a non-database file. Only after migration succeeds do I set WAL and synchronous, together in one try block, and reset m_database on any failure. I'm keeping plain migrate for callers that want step-by-step progress. Tests should check that a failed migration leaves the file byte-identical and foreign keys back on, that a retry applies every migration, and that a second run on an up-to-date file does not write to it.